The bus simulator can only play plain modules. They answer identify and register requests and take register writes. A constant-light regulator is never simulated: set points, status polls and the regulator's own reports of its command value cannot be tried without real hardware. Users want to declare regulators when starting the simulator (`--regulator ADDR[:MIN]`) and have them behave on the bus.

Today ProgrammingInterface holds only the ModuleModel. In moduleAnswers it computes answerAt and then switches on the frame command to answer identify and register reads from the model. Nothing keeps the state a regulator needs, such as its minimum and its current command value. Nothing can produce several frames spread over time for one request. I keep that behaviour in a separate RegulatorModel and hand the interface a reference to it next to the modules. I don't fold it into ModuleModel, because regulators are a distinct behaviour layered on a type-19 sensor module. The regulator model is fed every frame in moduleAnswers that gets past its early return. It returns timed byte sequences, which I schedule on PacedOutput before the usual switch runs. Regulator traffic goes out alongside the normal answers and does not replace them.

The constructor signature changes, so main and the test helper answersTo need updating. The command line also has to add the backing type-19 module when none exists, with the address uppercased. A test should pin down three things. The poll gets a status report, not an event frame. The command value climbs in reported steps of at most 40 (for example 52 to 132). Bad descriptions are rejected.